The File menu can only open, save and print an aircraft. Users also want to export the planform drawings (as SVG and DXF) and the AVL input file, and to print a 1:1 building template. Without these, the geometry has to be copied out by hand.

The MainChrome struct holds the File menu's actions: Save2, Save3 and Print1, then the Recent1 submenu and Exit1. It has no place for an export submenu or a template command, so the window code cannot wire them up. I am adding a pointer for an "Export" QMenu and three actions under it: SVG, DXF and AVL. I am also adding a separate template action after the export actions, because the 1:1 template is a print job rather than a file export. Each new member defaults to nullptr, like the existing ones, and I realign the Recent1 comment.

The chrome builder has to create the submenu and the four actions, placing them before the separator that precedes Recent1. TForm1 has to disable them at startup alongside Print1 and then hand them to an export-command object that retitles them. A test should check that the four actions exist and start disabled. It should also check that the export actions are parented under the Export menu.